Whether an arc piece of a boundary turns counter-clockwise, as it runs from one vertex to the other, is worked out only inside the enclosed-area calculation. Other code needs that same answer, so it should be available as a shared query that gives exactly the orientation the area sum already uses.

In EnclosedArea, each arc piece adds its circular-segment term with a sign computed inline. The code compares the along-arc angles of `to` and `from` and picks `piece.circle.direction` when the walk runs forward, or its negation otherwise. That sign is really "does this piece turn counter-clockwise", but it is buried in the loop. Anything else that needs it would have to copy the rule and risk drifting from the area sign. I want one function, declared next to StretchLength, that answers it as a bool, and EnclosedArea should map that bool to ±1.

The new rule is "forward equals (direction == 1)". For direction values of 1 and -1 it gives the same sign as the old inline expression in all four cases. Any other direction value would count as clockwise when the walk runs forward and counter-clockwise when it runs backward, where the old code multiplied by the raw value, so I should check what values `direction` actually takes. A piece with equal from and to angles counts as forward, as before. A test should cover both directions and both walk orders, and confirm that enclosed areas stay the same.